The title-bar menu test pins the window's own context menu to an exact number of entries. Any unrelated change to that menu breaks it, yet it never checks what matters: that the measuring tools do not also appear in the context menu.

In `toolsAreInTheTitleBarMenu`, the test checks that the title-bar menu lists the tool entries in order and that every tool action is checkable. It then finds the window's direct-child `QMenu` and compares its action count to 6. That number describes the window's own entries, not the tools. So the test fails whenever someone adds or removes an ordinary context-menu item. It would also still pass if a tool slipped into the context menu in place of another entry. I want to assert the real intent: no tool text shows up among the context menu's actions.

I'll loop over `contextMenu->actions()` and fail if an action's text is in the expected title-bar list (`texts`). The expected list includes an empty string for the separator slot, and separators in the context menu also have empty text. Without an exemption for empty text, any separator would make the test fail, so empty texts must be allowed. Using `QVERIFY2` with the offending action's text makes a failure point straight at the leaked entry.